The label check from the command line (`--check address-labels`, also `labels`) does not judge labels the way the run prints them. It tests each line's width against the label and never considers how many lines fit the label's height on the sheet the event prints on. So a check can pass on a small 80-up sheet even though the export leaves a four-line label blank. The check should warn or fail for exactly the labels the export blanks or shrinks, naming the guest and the reason. `--check return-labels` should keep working as well.

Right now checkLabels walks the guest numbers and calls fitLabelText for each guest's address lines against the label width alone. The only misfit it can report is a line that is too wide. Height never comes into it, yet the page drawer fits a whole sheet at a time and has room for fewer lines on a short label. The old labelLineSpacing squeezed spacing for four lines and stopped at 1 twip, which probably hid the problem. The result is that the check and the export disagree whenever a label has more lines than the chosen sheet's height holds.

I'll have the check build the run exactly as it prints: the same sheet, style and font, with returnAddressOnly and fillBlanks turned off and one addressee per valid guest. Then I'll fit it sheet by sheet with fitLabelSheet, calling it once every perSheet labels, so the verdict comes from the same fitting the drawer uses. That is better than patching a height test onto the width-only fit, because the two would drift apart again. When a label fails even at kSmallestLabelPoints, labelMisfit will say why. If the line count times the line height exceeds the label height less 0.14 inch, the reason is the line count. Otherwise it is the widest line, or the name when that line is the full name. Either way the message ends by saying the label is left blank. Labels that fit only below the readable size should still be reported, not dropped.

There are edge cases to handle. Numbers outside the guest list are skipped before indexing, so the sheet boundaries follow the printed order. perSheet is clamped to at least 1. Indented starts also need clamping so the widest indented line stays inside the box.

The test will load the event and pick the 80-up template through ListPrintSession, then run the check for both "address-labels" and "labels". It should expect status 1, the message "Anna Berg: 4 lines do not fit", and "Carl Dahl: the address fits only at". On the default sheet the same run should return status 0. The export should leave Berg out of the PDF, print Dahl once, and name Anna Berg on stderr. `--check return-labels` must not return status 2.